After the syslog intake is closed and reopened, it can still consider itself to be flooding from the earlier session, so the flood state carries over wrongly. Closing should reset the intake fully, so that a new session starts clean. One comment about arrival timing is also inaccurate and needs correcting.

TSyslogIntake::close() already clears arrivals, zeroes heldBytes and resets announced. It leaves the flooding flag alone, though. That flag is probably an atomic, since it is written with store(), and probably another thread reads it. Because close() skips it, a flood detected before closing survives into the next open. Anything that checks flooding then acts as if the new session is overloaded before a single datagram has come in. The fix is to have close() store false next to the other resets, keeping the full teardown in one place. Resetting in open() instead would split that job. I still need to look at whether closeKeepingArrivals() should also clear the flag. It keeps arrivals on purpose, so it may be right to keep flood state too.

The comment in readOnce() claims every datagram of one read arrived within "microseconds". But now is taken from QDateTime::currentMSecsSinceEpoch(), which has millisecond resolution, and a wait can stretch the read. So the comment should say "the last few milliseconds". A test should flood the intake, close it, reopen it, and check that flooding reads false.